Searching the send record by a sender or receiver title is far too slow over long date ranges. Today every send in the range is read and tested row by row, so a rare firm searched over months or years takes as long as reading the whole record. The record search and its detail and new-send lookups also need to run on PostgreSQL, where the record's upper-case table and column names must be found. The wanted outcome is that a title search over a long range comes back quickly. It must still find the same rows, newest first, on both SQLite and PostgreSQL.

The search cursor, Imlec, builds one query over the record table joined with LEFT JOIN to the load table, filtered on the start time range and optionally on plate, reference, load or trip number, tax number and state. A numeric party filter becomes LIKE clauses on the tax numbers. A textual one only sets m_tarafKatlanmis to the folded text, and each row is tested as it is read. So a title search has no WHERE help at all: for a rare title over a wide range the database walks every send of that range on the date index. Separately, every identifier is written bare. The comment I am adding records the PostgreSQL side: an unquoted name is folded to lower case and not found, while SQLite takes the quotes alike. So I quote every table and column, by hand in the SQL text or through a small helper, ad, plus alanAdi for the "k.NAME" column specs. This covers the cursor and also the ayrinti and yeniSefer queries.

For the title search I cannot simply push a LIKE into SQL. The match is on sade-folded text, and that folding probably has no portable SQL equivalent. Instead I first collect the distinct titles. I step from one title to the next greater one with a recursive CTE over MIN(col) > t.u, on new indexes for GONDEREN_UNVAN and ALICI_UNVAN that the schema must add. That costs in proportion to firms, not loads. I fold each title in C++ and keep the ones that contain the text, then filter with GONDEREN_UNVAN IN (...) OR ALICI_UNVAN IN (...). The list is bound twice. The rows read are still tested, so the old behaviour stays the check.

There are fallbacks. If the CTE cannot run or errors mid-read, or more than EnCokUnvan (500) titles match, the helper returns false. The search then proceeds exactly as before with no title clause. If the lookup succeeds and nothing matches, I add "1 = 0" so nothing is read.

The plan also needs steering. With a left join SQLite keeps the sends outermost on the date index, which for a rare title is again every send. So when the matches are at most a tenth of all distinct titles and the range spans more than 31 days, I switch to an inner JOIN. That loses nothing, since a send without loads has no title to match. For a short range or a common title I keep the left join and the date index, where the newest rows arrive soon. PostgreSQL, lacking statistics on a title, may still guess thousands of loads and hash-join the whole range. So in the same case I fetch the distinct BILDIRIM_KAYDI_ID values for those titles and add k."ID" IN (...), letting both databases read by key. This is capped too: past 500 ids, or on error, that clause is simply omitted. An empty id list becomes IN (NULL), which matches nothing.

Because the ids are numbers produced by the query itself, I inline them rather than binding another variable-length list. The ORDER BY stays newest first by start time and ID, then by load order SIRA. Alongside, the schema gains a DURUM plus BASLAMA_ZAMANI index so a state filter over a range reads only that state's days.

Tests should pin down several things. A rare title over a range longer than a month finds its loads in newest-first order. A common title and a short range still return the same rows as before. A title matching nothing returns nothing. A send without loads still shows when there is no title filter. A folded match, such as a Turkish-cased or dotted letter, is still found through the title list. The quoted queries should also be exercised against PostgreSQL if the suite can reach one, including the detail and new-send lookups.